The play routines (TARNPlay and TARNPlay_c) report success as soon as every line has been handed to the transport. If the instrument refused a setting, for example because the named waveform was never stored, or if the connection died after the last line, the caller still gets status 0 and the command-line tool prints success. Playback should only count when the instrument actually took it, and a refusal should come back with the instrument's own error texts. Separately, a long download or setup cannot be interrupted: Ctrl+C should stop it promptly and report a cancellation, not a success.

Today a play sequence sends its configuration lines one by one, keeps the first failing status, and ends with a return to local whose result is not judged. A send only succeeds at handing the line over. Over RS-232 especially, a hung-up instrument is invisible from our side, so the routine can report status 0 for a playback nobody received. The same holds for an instrument that parses every line and then rejects one, such as a waveform name it does not have. The only place those outcomes surface is the instrument's error queue, and we never read it during playback.

My plan is to end both play lists with a closing check before the return to local: a "*OPC?" query, then ":SYSTem:ERRor?" read repeatedly until the queue reports no error. A failing *OPC? returns its own status and text unchanged, so a dropped connection reads "the instrument closed" with status 4. Queued errors become status 5 with the response "The instrument refused a setting: " followed by each entry joined with "; ". I prefer this to querying the error queue after every line. That would roughly double the traffic and slow every playback, and the instrument may only report some conflicts once the whole list is in. The download path probably already closes with an error query, so this keeps playback in line with it.

An earlier failed send still wins. The check runs anyway, and so does the return to local, so the existing test that fails on "freq:fix" now expects 14 operations instead of 12 and still expects status 2 with "cannot reach". A return to local that fails alone stays unjudged. The recording driver's default reply now has to answer both queries sensibly, so the tests that replace the reply keep the default as ok and fall back to it rather than returning an empty status. I also need to check that the default error-query reply really counts as "no error"; otherwise the loop would never end or would report a bogus refusal. The expected command traces for platforms B and C gain the two queries just before "local".

Cancellation is the second need. I want a token-based scope that the driver consults between steps, not a signal that kills I/O mid-call. When a stop is requested, the sequence stops at its next step and sends nothing further, not even the return to local. Talking to an instrument the user is abandoning, possibly one that never answers, would only delay the exit. The status becomes kCancelled, with "Download cancelled" for the download wrap and "Instrument setup cancelled" for play, so callers can tell a cancellation from a fault. The CLI then maps Ctrl+C onto this and closes the connection.

Edge cases: the error queue can hold several entries and all of them belong in the message, in order. A stop requested during the last operation must still prevent the next one. A fresh stop source needs a fresh scope, so the test rebinds both before the second run.

The tests should pin down several things. The two queued errors both appear in the status-5 text, and "local" is still the last trace entry after a refusal. A failing *OPC? on the platform C path returns its status and text. Cancelling during the download step leaves "download WAVE" as the final trace entry. Cancelling during the frequency send leaves that send as the last operation.